The Options dialog has no setting for whether a restore must be confirmed before it runs. Users want to turn confirmation on or off in the dialog and have that choice saved with the other custom settings, the same way the safety-copy option works.

The options dialog header keeps each on/off setting as an int member, such as m_bSafetyCopy and m_bTrace, alongside a private QCheckBox pointer and a public accessor that tests use to reach the control. The dialog source loads the values in OnInitDialog, moves them in and out of the controls in ExchangeToControls and ExchangeFromControls, and writes them to the "Custom" profile section in accept(). No member holds a restore-confirmation choice, so the dialog cannot offer one. I add m_bConfirmRestore, defaulting to 0, beside m_bSafetyCopy. I add a m_pConfirmRestore pointer and a ConfirmRestoreBox() accessor, following the pattern of SafetyCopyBox().

In the source, I build the checkbox with a word-wrapped buddy label. I put it under the safety-copy row in a vertical block, so grid row 7 still holds a single layout. The initial value comes from ConfirmRestoreEnabled(), which is reached through the CompareWithSystem header and probably also supplies the default. The value is saved as "ConfirmRestore". A test should check that the box reflects the loaded value, that it survives a round trip through the exchange functions, and that accept() writes the profile key.